The internet layer accepts many options the program never uses: access types, explicit proxies, extra request headers, time-out settings, a status-code query and explicit Close calls. Each has to be kept working and tested for nothing. Worse, redirects are followed to any host, including this PC itself. A server the program contacts can therefore steer the request at a loopback address or one of the machine's own interfaces. The wanted outcome has two parts. First, the interface shrinks to what the program actually calls. Second, a redirect from the URL's server that lands on this PC fails the exchange, while ordinary cross-host redirects still work.

Today `CInternetSession` takes an agent, a context, an access type (PRECONFIG, DIRECT or PROXY), a proxy name, a bypass list and flags. It stores them and passes them down through `TransferOptions`, along with per-session connect and receive time-outs that `SetOption` can change. `OpenURL` forwards extra header lines and honours `INTERNET_FLAG_NO_AUTO_REDIRECT`. `QueryInfo` answers `HTTP_QUERY_STATUS_CODE` as text. Both classes have virtual destructors and a virtual `Close`. The header comment says the program never changes the time-out defaults, and I expect its call sites use only the default constructor, `OpenURL`, `ReadString` and the two queries. That is a lot of unused surface to keep correct.

The behaviour I care about is redirects. The transfer follows redirects to any http or https host, up to the limit of 10. Nothing stops a hop whose host is 127.0.0.1, ::1 or an address of one of this PC's interfaces. The same applies to a hostname that turns out to connect to one of those. I want such a hop to fail the exchange, and I want a redirect to another ordinary host to keep working. Checking only the literal host text is not enough, because a name can resolve locally. So the check also has to apply to the address actually connected to. All of 127/8 counts as loopback, not just 127.0.0.1. A v4-mapped IPv6 address should be judged as the IPv4 address it carries. If the interface list cannot be read, the hop is treated as this PC's.

To compare servers I need more than the scheme string that `UrlScheme` returns. A parsed URL with scheme, host (without IPv6 brackets) and port gives an origin to compare, and it lets `OpenURL` reject a URL that names no host. `Transfer::Open` and `Attach` would take that parsed form. The `UrlScheme` helper goes away.

The alternative the code suggests is keeping the options and turning redirects off when asked. That leaves the default path following redirects to this PC, and it keeps options nobody sets. Instead I collapse the session to a default constructor that uses environment proxies and the executable-name agent. I drop `SetOption`, `Close`, the virtuals and the access-type, option and status-code query constants. The body cap and redirect limit move inside the transfer as private constants. `TransferOptions` keeps only the agent and the three time-outs, which tests shorten. `OpenURL` keeps its signature for callers, but `flags` is ignored and `headers` must be null. I still need to look at what happens today when a caller passes headers. `QueryInfo` for any level other than raw headers returns FALSE with `ERROR_INVALID_PARAMETER`. The curl error mappings for unsupported protocol and too many redirects go too. I should check that the callers and the unrecognised-scheme path no longer depend on them.

The router simulator used by the tests needs a raw answer that can also drip byte by byte. Folding raw bytes into the normal answer makes that possible, with one helper that yields the wire text for both respond and drip.

Tests should cover these cases:
- A redirect to 127.0.0.1, to another address in 127/8, to ::1, to a v4-mapped loopback address and to one of the machine's interface addresses each fails.
- A hostname that resolves to loopback also fails.
- A redirect to a different non-local host still succeeds.
- More than 10 redirects fail.
- A URL without a host throws.
- A non-http scheme returns nullptr.
- `QueryInfo` with the status-code level reports `ERROR_INVALID_PARAMETER`.
- Dripped raw answers are read correctly.